Opening a scheme database currently goes wrong in two ways when building the road list from 断链表. A row with no value in 道路名 is listed as a road with an empty name, and that phantom road is then loaded like a real one. When the table holds more roads than the list can take, the warning says only that the first ones were listed. It does not say how many roads were dropped or that their data will be neither read nor saved. Nameless rows should belong to no road. The warning should give the number of roads left out and say plainly what happens to them.

Right now `BuildRoadList` opens a local constant, "select * from 断链表", and reads 道路名 with `GetCollect` into a string that is cleared on each row. A null or empty field therefore probably comes back as an empty string. That gets compared against `roadList` and pushed as a `RoadEntry` with an empty name. From there it is treated like any other road: `ReadRoadExtent` queries chain breaks for it, and whoever loads the list loads a record for it. Overflow is tracked with a single `tooMany` bool, and the message is built inline. It can report the cap, but it cannot say how many roads it dropped.

My plan is to read the raw `AdoValue` with `GetValue` and skip the row when the value holds `std::nullptr_t` or `std::monostate`. I reset it to `nullptr` before each read, so a failed read also counts as "no name". Only then do I turn it into text with `VariantToText`. I am not filtering on an empty string after conversion, because that would mix up "no value" with whatever the conversion produces. Checking the variant keeps the decision on the value itself. The skip path still has to call `MoveNext` and break if that fails, so the loop cannot spin on a nameless row.

For overflow, I replace the bool with a `leftOut` counter. It goes up whenever a name is not already in `roadList` and the list has reached `kMaxRoads`. The text moves into `messages::TooManyRoads(leftOut, kMaxRoads)`. That message states the count and says those roads are neither read nor saved, which matters now that saving works on the whole scheme. The messages also have `LeftOutRoads` for the scheme's save summary, so the scheme store probably needs the same figure passed along. I still need to look at how that gets through.

The table name now comes from the catalogue as `kChainBreakTable`, which clashes with the old local constant of that name. So I build `kSelectChainBreaks` from it and use it in both `ReadChainBreaks` and `BuildRoadList`. That means one source for the name. I also want `SortRoadList` as a free function over a `std::vector<RoadEntry>`, so code holding a bare road list (the scheme store, probably) can sort it without building a `RoadSectionStore`. The member function just delegates to it. The free function needs a declaration in records.h, and the header that defines `AdoValue` and `VariantToText` must be reachable from here. The settings dialog and hdmjm-tool will go through the scheme store instead of calling `BuildRoadList` themselves.

A test should check these things:
- A 断链表 with a null-named row produces no entry for that row, and real roads around it are still listed.
- The main line still sorts to the front when the free `SortRoadList` is used on a plain vector.
- With more than `kMaxRoads` distinct names, the list holds exactly `kMaxRoads` entries and a single message is shown carrying the `leftOut` count. The test should look at what that count comes to when a left-out road has several rows.
- The query text equals "select * from " followed by the catalogue's table name.